Drawing a scatter plot with many records is slow. For every point, the code fetches the cached x and y values one record at a time, and it converts each point through the drawing context's transform separately. The plot should give the same result with much less per-point overhead, so that large data sets stay responsive.

Right now calculatePointsToDraw and calculateViewPoints call cachedDoubleForField for each record and each field. Every call goes back to cachedNumbersForField and then reads a single sample. I want one call on the plot that returns the first `count` values of a field as a vector of doubles, each value the same as cachedDoubleForField would give for it. Slots past the available samples get NaN. When the cache already stores native doubles (CPTFloatingPointDataType, sampleBytes equal to sizeof(double)), the call can memcpy the whole block. Otherwise it falls back to readDouble for each index. I declare it in the header next to cachedDoubleForField.

The pixel-alignment helpers each convert to device space and back through the context. I'll add overloads that take the ctm and its inverse, computed once per pass. A singular transform falls back to identity, which is how the context's own conversion behaves. A test should check the vector against a per-index loop over float, integer and double caches, including a count larger than the number of samples.